The same six pixel-store settings for unpacking overlay image rows are written out twice, once in drawOverlayPictures and once in OverlayTextures::draw. They could drift apart. Both overlay paths should set the unpack state identically from one definition, so their pixels stay the same.

Right now drawOverlayPictures, before drawing, sets GL_UNPACK_ALIGNMENT to 4 and row length, skip rows and skip pixels to 0. It also sets swap bytes and LSB-first to false. OverlayTextures::draw repeats exactly those calls, and its header says it produces the same pixels as drawOverlayPictures. Nothing ties the two copies together, though. If one of them ever changes alone, the two drawing paths could quietly read rows differently. The only explanation of why an alignment of 4 is right (RGBA8888 rows are whole 32-bit words) sits as a comment next to glTexSubImage2D, away from either setup.

I am moving the six calls into one free function, declared in the overlay header next to OverlayPicture, and calling it from both draw paths. I am not putting it on OverlayTextures, because drawOverlayPictures doesn't own one. The header comment for the function should say it only changes unpack state, and that callers save that state themselves with GL_CLIENT_PIXEL_STORE_BIT. I'm not moving saving into the function. The behaviour of drawOverlayPictures stays the same, and glPixelZoom stays where it is. A test could draw one odd-width picture through both paths and check the pixels match.